Several headers, sources and tests in the widget code have lines longer than the project's formatting column, and their trailing comments are not aligned consistently. Bring this message-box header into line with the formatter's output so that formatting checks stay clean and later edits produce small diffs.

In the message-box class header, the private MakeButton declaration sits on one long line. The trailing comment on the command member is also not aligned with the comments on firstButton and secondButton just below it. Elsewhere the same kind of drift shows up: overlong Init and AddSlider signatures, long assignments in the slider, and one-line lambdas in the tests. Nothing here changes behaviour. The source file already wraps the MakeButton definition after labelAnchor with labelKey aligned under the first parameter, so I'll wrap the declaration the same way to keep the two matching.

For the command comment, I'll pad it to the same column as the neighbouring member comments instead of rewording it. These are whitespace-only edits, so there is no new behaviour to test. The check is that the build still compiles and that running the formatter again over these files changes nothing.